When a download run ends, nobody can tell which steps failed or why. An NF-e consult that was blocked by a consumption lock, refused by SEFAZ for improper consumption, or cut off by a communication or parsing error appears only as scattered lines in the log. A step that was skipped because its component could not be set up is easy to miss. The end of the run should list each step that did not do its work, name it the same way every time, and give the cause. The NF-e should count as the company's last consult only when SEFAZ actually answered.

Right now the consult context keeps per-kind set-up failures in falhasConfiguracao_. It can build the cancellation and "não lida" log lines from a private table of lowercase names ("nf-e", "ct-e", …). Every other failure ends up only in the log: the lock in VerificaTrava, the improper-consumption refusal, the communication error, the "fora de operação" answer, and the parse error that throws EAbort. Nothing gathers them for the run's end. Also, TPassosConsulta::nfeConsultada becomes true as soon as the NF-e component is configured, before SEFAZ has answered at all. A run that fails at once can therefore still be recorded as the company's last consult.

My plan is to give TContextoConsulta a list of step failures, each a step name plus a cause. The end-of-run code reads them as TFalhaEtapa, which I expect to come from FimConsulta.h. The list sits under motivoMutex_ because steps may record from other threads. That mutex has to become mutable so the const FalhasEtapas() can lock it, and that getter returns a copy rather than a reference so the caller never holds the lock.

Step names should come from one place. A static Etapa(tipo) that returns "consulta NF-e" and similar replaces the anonymous-namespace table. LinhaConsultaCancelada and LinhaConfiguracaoNaoLida get rebuilt on it, which changes their wording slightly. The "consulta " prefix now comes from Etapa, and the casing becomes "NF-e".

For the NF-e flag, I am moving the state into the context as MarcaNFeConsultada. It gets called right after the SEFAZ reply succeeds, which covers answers with documents and the 137/138 no-document answers alike. It stops depending on the component being configured.

The EAbort message turns into Portuguese ("operação abortada"), since it can reach the user. The controller has to skip recording EAbort, because the code that throws it has already recorded its cause. Otherwise the same failure would show up twice.

Some skipped steps need a cause even when falhasConfiguracao_ is empty. A set-up whose read failed may leave no stored failure, because the next set-up reads again. So I will keep the cause of the last failed set-up per kind in causasConfiguracao_ and use it as the fallback in naoRealizada. The component set-up code still needs a look to make sure it calls AnotaCausaConfiguracao on every failure path.

Tests should pin down several things:
- A locked company produces exactly one NF-e failure whose cause names the lock's end time.
- A parse error yields one entry, not two.
- A set-up that could not be read still gets a non-empty "não realizada" cause.
- NFeConsultada stays false when SEFAZ never answers.
- FalhasEtapas is safe to call while another thread is recording.